The removal tests cover control requests in flight while a headset goes, but two kinds of concurrency have no coverage. The first is a processed pin that keeps streaming while other pins on the same headset are opened, refused and closed and parameters are set: its requests must keep reaching the processing path with the same format. The second is a control request stuck on a slow registry read: it must delay only its own answer and must not stop another headset from starting and being removed. Regressions in either area would show up as audio glitches or hangs.

The suite already has a fixture that adds started headsets, opens pins and sends control requests, and an existing test drives control requests from a client thread during removal. Nothing yet checks what a long-lived stream sees while the pin table around it changes, or what a blocked control request does to the rest of the driver. I want two new tests in the same style, using threads and atomics.

For the streaming case, I open pin 0 on a started headset with a six-channel format and start a writer thread. It sends 1024 six-channel frames per request and counts a request as wrong if the status is not STATUS_SUCCESS or the used count is not 4096, which is the stereo third a processed request reports. On the main thread I run forty rounds. Each round tries to open pin 0 again, alternating two and six channels, and expects STATUS_DEVICE_BUSY, because the streaming pin still owns it. It then opens and closes pin 1 in stereo, and sets PKEY_Headphone_Upmix alternately to 0x0101 and 0x0001. Afterwards I wait until the writer has made at least 50 requests, so the stream really overlaps the churn, and then I stop it and expect no wrong requests. This checks that refused opens, short-lived sibling pins and parameter writes never disturb the path or format of the pin that is streaming.

The second case is about locking. A GetParam that waits on the registry should probably not hold the control device's mutex while it waits. Otherwise a PnP add or remove that needs that mutex would stall behind a slow registry. To test this I need a way to hold a registry query in the registry simulation. The hold takes the stored value's name, so I build the name for PKEY_Headphone_Surround with the parameter store's name formatter into a buffer of kParameterValueNameBytes. That means the test includes the parameter store and registry simulation headers.

The test runs as follows. I start a client that calls GetParam, wait until the simulation reports the query is held, and then add and remove a second started headset on another thread. I poll for up to ten seconds. Polling with a deadline keeps a regression from hanging the whole suite. The checks are that the PnP thread finished, that the answer is still STATUS_PENDING at that point, and that after the hold is released the client gets STATUS_SUCCESS.

One edge case: I join both threads before the final check, so a failed expectation never leaves a thread running. If the registry simulation does not yet support holding and waiting on a query, it needs that support added, and the control path may need its mutex released around the registry read. Both still need a look.